Several ELF readers in the pack code each keep a private copy of the ELF64 layout. The needs reader, the run-path rewriter, the launcher image parser and the section finder each define their own header sizes, class and encoding codes, segment and section types and dynamic tags, and each has its own little-endian byte reader and field offsets. These copies have started to differ in names and in how complete they are, and a wrong offset in one copy would go unnoticed. The layout should be described in one place, and every reader should use it. What each reader does must not change.

The needs reader in this file keeps its own private table of ELF constants: the 64-byte file header, the 20-byte span through e_machine, 56-byte program headers, 16-byte dynamic entries and version records, the class and encoding codes, ET_EXEC and ET_DYN, PT_LOAD, PT_DYNAMIC and PT_INTERP, the dynamic tags it cares about, DF_1_NODEFLIB and the version-need revision. It also has a hand-rolled `little` loop. It then picks raw offsets out of the header (type at 16, phoff at 32, phentsize at 54, phnum at 56) and out of each Elf64_Phdr and Elf64_Dyn entry. The run-path writer, the launcher image parser and the section lookup each do the same thing with their own names, such as kPhdrSize, kProgramHeaderBytes and kElf64SectionHeaderSize, and their own readers (`get`, `Reader::le`, `readLE`). No single copy is wrong. The cost is that there are four of them, and any fix or addition has to be made four times.

I'll move the layout into one shared header under an `elf` namespace. It will hold the constants plus small decoders for the file header, program headers, section headers and dynamic entries. It will also hold a magic check, because three of the readers spell out 0x7f 'E' 'L' 'F' by hand. Each reader then includes it and keeps only its own policy. In this file, `little` becomes a thin wrapper over the existing `readLittleEndian`, because it is still used for version-need fields and string work. `big` stays as it is, because the machine field of a big-endian file has to be decoded to name it as foreign. I'm choosing decoders that return whole structs over a shared reader class such as the launcher's `Reader`. These files hold bytes in different forms: whole-file spans, and windows fetched through `source_.read`. A pure function over a span fits all of them. It also lets the launcher derive its `Section` from the shared section header and only add `headerOffset`.

There is an ordering point here. The needs reader checks class, encoding and machine before it is sure it has all 64 header bytes. It only needs 20 bytes to report a foreign machine. So I must not call the full header decoder until the `h.size() < elf::kHeaderBytes` check has passed. The machine read therefore stays as the direct 2-byte read at offset 18, chosen by encoding, and `readFileHeader` comes after the size check. The program header stride check against 56 still comes before any entry is decoded, so `readProgramHeader` always sees exactly 56 bytes. Dynamic entries are read at the fixed 16-byte size, and `readDynamicEntry` can return a tag/value pair that I destructure.

The error messages must stay word for word, including "ELF header is cut short (n of 64 bytes)" and the 56-byte program-header message. They are built from the constants, so the values in the shared header must match the old ones exactly. The old `tree_checks.h` include appears unused here once the file is reworked. I'll drop it, but I should confirm that nothing else in the file relied on it through that include.

Alongside this, the run-path writer, the launcher parser and the section lookup switch over in the same way, and their local constant blocks and readers go away. The section lookup still needs SHN_XINDEX and SHN_LORESERVE, and the run-path writer needs PT_PHDR, PF_R|PF_W, SHT_STRTAB, SHT_DYNAMIC, SHF_ALLOC and DT_RUNPATH. So the shared header has to carry those as well, under names that don't clash.

Tests should pin down that the decoders read the right offsets. A hand-built header with distinct values in every field should come back field for field. The existing reader tests should still pass unchanged, especially truncated headers between 20 and 64 bytes and 32-bit or big-endian inputs reported as foreign. A program header stride other than 56 must still be rejected with the same message.